A serial state query can take a stale reply if the port is closed and reopened after the request goes out but before polling begins, for example during the pause before the poll. The exchange should end unanswered whenever the port changed after the request was written.

Right now query_state, like the other state query, clears m_com_recv_buf, drains the input, writes the request, pauses for kSerialQueryPauseMs, and only then calls poll_serial_reply. poll_serial_reply takes its generation snapshot when it is entered. A close and reopen during the pause therefore goes unnoticed: the poll treats the new line as the one the request went to and can read a reply that waits there. The snapshot has to be taken when the request is written, not when polling begins. I would also rather not leave every caller to copy the clear, drain and write sequence and then remember to take the generation itself.

So DeviceLink gets a start_serial_exchange that records t0 and the port generation, clears the buffer, drains, writes, and returns both values. poll_serial_reply then compares the generation against that record. Every caller moves over together: this query, the other state query, and both searches. The test should reopen the port at 0 ms, which lands in the pause, and again at 60 ms, during the poll. Both runs should end well before the bound, leave the model as it was, and show the request written to the first line.